Right now the title screen only shows a single start button and always begins at the current level. Once progress is saved, the title should offer a choice between going on at the saved level and starting over from level 1. Once the game has been finished, the best final score should appear on the title and on the end picture. Players need this to resume a game and to see their record.

The game view header declares the view overrides, ending at ShowLevel. Nothing in it can draw title buttons or a best-score plate. The level flow is about to call two new pure virtuals on its view interface, so CGameView has to implement them. ShowTitleButtons picks either the start picture or the choice picture. For the choice it adds a single digit for the continue level. ShowBestScore places a plate at either the title position or the end position, then adds the score digits on top of it.

Both need a private helper that puts a sprite onto the overlay picture. The end picture may still be dropping, so the sprite gets the picture's current offset added and becomes its child, which keeps it moving with the picture. With no overlay sprite the helper does nothing. A second static helper builds a text sprite from the numbers font and centres it between left and right. Tests should check that the digits land where expected for both onEnd values, and that a continue number of 0 shows only the start button.